Downloading a backup opens the archive with a raw descriptor and closes it by hand on every exit path. That means a separate close after the failed type check, after mmap, and in the empty-file branch. The same pattern is copied across several places in the codebase that open a file, check it with fstat, and read or write it. Every new early return risks leaking a descriptor. The goal is for these functions to release the descriptor automatically on every path while keeping the visible behaviour the same: the same status codes, messages and bodies.

Today backupDownload opens the backup with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It answers 404 if the open fails, and otherwise runs fstat and rejects anything that is not a regular file. Then it either maps the file with mmap and hands the mapping to the response, or sends an empty body. That comes to three separate ::close calls, one per branch. It works, but it is fragile. The other functions with this shape (ReadHead, readEnvFile, panelUpdateLog, sendCommand, CopyFile) have the same manual closes. I'll wrap each descriptor in the owning Fd type from core/fd.h. The descriptor goes in at open, is tested with !fd, is passed as fd.fd, and is released by the destructor.

The one subtle spot is the mmap branch. A mapping stays valid after its descriptor is closed, and the existing code closes right after mmap rather than holding the fd for the life of the response. I keep that by calling fd.reset() immediately after mmap, before checking for MAP_FAILED. That way the descriptor is gone before the long-lived body_owner is created. The fstat failure then becomes a single-line return, and the empty-file branch no longer needs its own close. In CopyFile the output close result matters, so there I close out.release() explicitly and still report its error.

Tests should pin down several cases. A missing name and a non-regular path such as a directory or FIFO must still give 404 with kNoBackup. An empty file must give 200 with an empty body. A normal file must stream intact after its descriptor has been closed. Checking the process's open descriptors before and after each case would show that nothing leaks.